The live register poll is stopped by each caller clearing a shared running flag in the values record. That record then doubles as a stop signal. Callers, including the benchmark tool, should be able to stop the poll through the thread that runs it.

Today the benchmark sets values.running = 1, starts a plain std::thread running device::LivePoller(client, cfg.unitId, values), sleeps for pollSeconds, clears values.running and joins. That ties the stop signal to the data record: every caller has to remember to set the flag first. The flag also serves as state in places like ConnectionManager. The other callers (the live CLI command, ConnectionManager, the tests) are moving to a std::jthread whose stop_token is passed into exchange::PollLive. So the benchmark should do the same rather than keep a second stop mechanism alive. I could keep LivePoller and wrap it, but cancellation should belong to the thread, not the record.

Here I switch to std::jthread with a stop_token parameter and call PollLive with the unit cast to uint8_t. I drop the running writes and call request_stop before join. The CPU measurement with RUSAGE_THREAD stays inside the lambda unchanged. PollLive now returns nothing the callers use, so there is no return code to check. The moved poller tests should pin down two cases. A stop that lands while a block is in flight still stores and counts that block, and the poll ends before the next request. A poll stopped before it begins reads nothing.